The FFmpeg frame helper that the comparison tests use always renders at 1920x1080. It puts that size into the lavfi colour source and also uses it to split FFmpeg's raw RGB output into frames. Subtitles are now meant to be drawn and checked at the stream's own display size, which is not always full HD. A DVD stream, for example, can be grown to hold high-definition areas. The helper should produce frames of whatever width and height the caller asks for, so that comparisons against FFmpeg hold for every sample.

Right now `ffmpegFrames` depends on two fixed sizes. One is the `kWidth`/`kHeight` pair (1920 by 1080), which sets the size of each frame it cuts out of `ffmpeg-frames.rgb`. The other is a literal `s=1920x1080` in the lavfi `color=` source that forms the background. Both assume the canvas is always full HD. The rendering tests are moving to "drawn by the program at the stream's size". The saved-files test already works out a size with `displaySizeOf` and no longer expects 720x576 for the DVD bitmaps. A fixed-size helper would make FFmpeg overlay onto a canvas of the wrong size. It would also cut frames of that same wrong size out of the byte stream.

I will pass `width` and `height` in as parameters rather than keep a global, so each call can use its stream's size. I will build the `WxH` string from those values and use it in the colour source. The frame byte count becomes `size_t(width) * size_t(height) * 3`. I cast both factors before multiplying so the product cannot overflow `int` on large sizes. With the parameters in place the file-scope constants have no users left, so I will delete them. The splitting loop still only takes whole frames (`at + frameBytes <= bytes.size()`). That means a size mismatch would quietly yield fewer frames rather than crash, and the tests ought to catch that by checking the frame count.

Every caller has to change to pass the size, including the new FFmpeg comparison support that the render test now uses. I should check each call site and its header declaration. A test should confirm that for a stream whose size is not 1080p, the number of frames returned equals the number requested and that each frame's length is width × height × 3.